In classroom mode, one press of F11 or Esc can act more than once. This happens when the key is held until it repeats, when a program sends it to a window, or when whiteboard software sends it as synthetic events. Each physical stroke should switch the mode exactly once, however it arrives and whichever window receives it.

Today the switch reacts to key events one at a time, so anything that shows up as more than one press or release fires again. On X, a held key repeats as a release and a press that share one time stamp. The toolkit marks these as auto-repeat only when both events are already queued, so a stroke can look like several strokes. Tools that send keys to a window deliver through XTEST while the window has focus and through XSendEvent otherwise, so a stroke can reach a different window than the one that saw the press. I want a small helper in the window-input header that follows presses and releases and answers true once, at the first release of a stroke. It keeps a set of pressed keys and the time stamp of each key's last release.

A press counts as a repeat if it is marked as auto-repeat, or if it carries the same non-zero time stamp as that key's last release. Synthetic events carry no time, so a zero time stamp never counts as a repeat. A release returns whether it took the key out of the pressed set, which also ignores a stray release that had no press. The classroom object owns one instance for F11 and Esc, shared across its windows, and its key handling still needs rewiring to act on a true result. Tests should drive the Typed, Held, ToWindow and Synthetic strokes through the real X server and check that each switch acts once. They should also watch the map and unmap changes and confirm the key is no longer held down afterward.